The test helpers and the rest of the code reach the front-desk database connection through the old global data module, `kvddm->con1`, and have to include `data/data.h` to get it. That name says nothing about what the connection is, and it ties every caller to the legacy module. Callers, the test fixtures included, should reach the desk connection through one clearly named desk-session accessor. The helpers must still create owners, vouchers and bill lines, and read an owner's paid-until date, exactly as they do now.

The fixture helpers addOwner, addVoucher, addLine and paidUntil each build a DataSet on `kvddm->con1`. They append rows to yonghu, dlyndx and bill, or query yonghu by id, and read 截止日期. The only reason this file includes `data/data.h` is to reach that global. The form dialog's sharedQuery and the voucher, login, timeout and report tests use the same pattern. Since the codebase is moving the desk connection behind a desk session object, I want every site to switch together. A half-migrated tree would leave two paths to what is meant to be the same connection. I'll replace the include with `data/desksession.h` and construct each DataSet from `deskSession()->connection`.

A thin alias or macro kept under the old name would save edits, but it would also keep the opaque name alive. Renaming at every call site is mechanical and greppable, so I prefer it. Each helper's behaviour should not change: same tables, same columns, same string-built query in paidUntil. The one thing I need to confirm is that deskSession() is already set up, with its connection open, wherever the test harness used to open con1. Otherwise the helpers fail before they run any SQL. The existing tests are the check. Seeded owners must round-trip through paidUntil, vouchers must charge, and the PostgreSQL timeout tests must still see lock_timeout and the statement limit on this same connection.